The program never tells users when a newer version is available, so they keep running old builds without knowing it. When the main window starts, it should check for an update without delaying or blocking startup. If one is on offer, it should show a dialog where the user can download it. Closing the program while the check is still running must not crash or hang indefinitely.

Today TMainForm implements only IChannelView and owns a single presenter, TChannelPresenter, which is created and initialized in the constructor and reset in the destructor. Nothing looks for updates. I'll follow the same passive-view pattern rather than putting the check into the form. The form also implements IUpdateView, whose only call is ShowDownloadDialog. It owns a TUpdatePresenter held in a unique_ptr and calls Start right after the channel presenter is set up. The presenter runs the check in the background and calls back only when there is an offer, so the window holds no update logic.

ShowDownloadDialog creates a TDownloadUpdateView with the window as parent and runs it modally. Holding it in a unique_ptr frees it when it closes, even if an exception escapes exec. The edge case is shutdown during a running check. The destructor resets UpdatePresenter after the channel presenter, and that waits for the check, bounded by the HTTP client's time-out. I still need to check how the presenter hands its result back to the GUI thread. Tests should pin that an offer reaches ShowDownloadDialog, that no offer shows nothing, and that destruction mid-check returns cleanly.